When Apply in the settings window finds that trelvy.ini was changed by another copy of the program, the user gets no clear choice. They should be asked, with the file's path shown, whether to overwrite the file with this window's settings, reload it and drop their edits, or go back. Pressing Enter alone must lose neither copy's edits.

SettingsEdit's apply can already report ChangedElsewhere, but frmSet's cmdCange_Click treats every status other than Saved as a failed write and calls reportSaveFailure. The user is then told the file could not be saved when it was only out of date. I want one shared piece of core code for the question text and the answer mapping, so that both the Qt and Win32 windows say and do the same thing. The message is SettingsChangedElsewhere, a CrLf, the path, a CrLf, then OverwriteOrReload. The style is exclamation plus yesNoCancel plus thirdDefault, so Cancel is the default button.

Yes (6) means Overwrite: the window calls allowOverwrite and runs apply again. No (7) means Reload, which rereads the file into the window and tells the main window. Everything else, including Cancel (2) and 0, means GoBack. Each front end also needs a reloadProfiles. The test should pin down the exact text, the style value 48+3+512, and the four answer mappings.